An idle open editor costs too much CPU, most noticeably under Wine. On every timer tick it walks every element's animation step, even when nothing on screen is changing. The wanted behaviour is that an editor with nothing moving does almost no work per tick. The parameter hint bubble must still appear when an edit begins on any thread, hold, and fade out fully. The waveform display must still pick up new audio at the next tick.

Today the window listener's onAnimate calls root_.animate on every tick, so every element's onAnimate runs whether or not anything changed. I am making the tick walk the tree only when something asked since the last walk. The request is an atomic flag on UIContext that any thread can set without waiting, and it starts set so the first walk happens. Input events and resizes set it. An element whose look changes with time sets it again from its own onAnimate until it settles. Elements that poll a buffer another thread fills, such as the waveform, cannot know when to ask, so they register as pollers and run on every tick. A global "always walk" fallback would defeat the point.

The param hint is the tricky case. An edit beginning on the audio or host thread has to ask for a tick itself. The bubble then keeps asking through the edit, the hold and the fade, and stops once it is fully closed. A host change outside an edit should ask once and leave the bubble shut.

The hint test pins this down. Begin and end the edit from other threads. Count the ticks during which a request is pending: it should ask all the way through the edit, then about (0.85 + 0.3) × 60 more ticks while it holds and fades, then nothing. The host change should produce exactly one request.